Painting the editor gets slow when the caret sits on a very long line. Every row drawn during a repaint works out afresh where the caret stands, and on a long line with word wrap on that lookup walks through the line. The view should find the caret's position once per paint, so scrolling and typing on long lines stay responsive and the caret is drawn in the same place as before.

Right now PaintRow asks FLines.LineOf(FCaret) for every row it draws, so it can highlight the caret line. When the row is on that line and the view has focus, it also calls RowOf(FCaret, &cell) to learn which wrapped row and cell the caret is in. Going by the comment I'm leaving, RowOf has to scan a long line to get there. paintEvent runs PaintRow once per visible row, and a long wrapped line fills many rows that all share the caret's line. So that scan is repeated for each of those rows, and the line lookup is repeated for every row of every paint.

The caret doesn't move while a paint is in progress. I'll call RowOf once in paintEvent, before the row loop, and keep the row in a member FPaintCaret and the cell in FPaintCaretCell. Those members go in the header next to FMarkedLine. PaintRow then takes caretLine from FPaintCaret.Line and draws the caret when ARow == FPaintCaret. That keeps the old rule, which was "same line, and RowOf matches the row," and drops the redundant line check. I considered a cache keyed on the caret, but it would need invalidation whenever text or width changes. Setting the value fresh per paint avoids that. Edge cases to check: a caret at the very end of a line or at a wrap boundary must still land on the same row as before, and an unfocused view still draws no caret. A test should put the caret on a long wrapped line and check that the caret rectangle comes out the same as it did before.